The geometry demo draws its picture into demo-geometry.png with wells in three colours and the road, pipeline and circles in red or grey. Nothing in the image says what those colours mean. Someone opening the PNG without reading the source cannot tell a well on a boundary from one inside a polygon, or a figure that meets a polygon from one that doesn't. The image should explain itself with a key to every colour it uses, placed where it covers none of the figures. The header comment should also say that the key is there.

Right now RunGeometryDemo draws the polygons, the figures and the wells. Each well is a filled dot with its name written beside it, and then the function restores the old font and deletes the created one. The colours carry the results. Wells are green, orange or black by their relation to the polygons, and figures are red when they meet a polygon and grey otherwise. The only place that explains any of this is the header comment, which mentions the red and says nothing about the wells' colours. Someone looking only at the PNG has to guess.

I'll add a legend block just after the well loop and before the font is put back, so its text uses the same font as the well names. It goes in the south-east corner, which the layout leaves empty: a white rectangle with a grey 1-pixel border at 548,626 to 792,792, then "Legend", then five entries. The wells get a small filled ellipse in the well colour. The figures get a short 3-pixel line in the figure colour. I'll write the key as a small local table of colour, kind and text and loop over it. That keeps each colour next to its explanation, and a new category becomes one more row instead of another copy of the drawing code. Drawing uses the existing pen and drop helpers, and each brush is selected and dropped in turn so no GDI object leaks. The legend only explains the drawing, so it has no place in the answer checks.

The colours in the key have to match the ones actually used for wells and figures: RGB(0,150,0), RGB(230,130,0), black, RGB(200,0,0) and RGB(120,120,120). I should confirm those literals against the drawing code above the legend, because if they drift apart the legend tells lies. The entries start 34 pixels below the box top and step 26 each, so five of them end near y=764 and fit inside the bottom edge at 792. The longest label needs to fit in the 244-pixel width at this font, and I should check that by eye.

I'll also update the file's header comment to mention the legend. A test should show that the demo still passes its checks unchanged. A look at the PNG should confirm the legend sits in the corner without covering any well, label or figure.